With tracing on, every assignment to an ordinary variable redraws its three-line box. Today each redraw builds temporary strings for the frame, the right-aligned name and the value text, which makes traced runs of tight loops much slower than they need to be. The trace should write the common variable box with far less allocation, and its output must stay exactly as it is now.

Right now show_variable always goes through variable_box. That function builds the frame from spaces(25) plus "+" plus twelve dashes plus "+", and then concatenates right_aligned(name, 20), five spaces, a bar and right_aligned(value, 12), where the value is itself a fresh string from value_text. So every traced assignment allocates several strings. To fix this I am adding appending versions, append_right_aligned and append_value_text, that write into a caller's buffer, and I keep the old functions as thin wrappers around them. I also make the frame a constant exposed through variable_box_frame. A new append_variable_box_row fills a reused row_ member. For integers it counts to_chars digits directly, since each digit is one column. For text it aligns directly, and any other kind goes through append_value_text.

The early path skips only the '(' and 'H' letters, because those add content or header lines after the box. The pointer case has to print the same as address_text does now: the low 32 bits as a signed number, or NIL when the address is zero. A test should compare the trace for integers, negative numbers, truth words, wide text, empty slots and pointers against the output of variable_box.